The game-data test reaches straight into the object library's member containers (mPrototypes, mInstances) and keeps the brick effect table as a bare vector of records that it queries through a free lookup function. Other code and tests can therefore reach into or change the library's and the effect table's internals at will. The library's prototypes and instances, and the effect table, should be read only through what each type offers. This test should read prototypes and instances through read-only access and query effects through the table itself, while checking exactly what it checks today.

Today GameDataTest's setup loads templates into an ObjectLibrary and copies each entry of library.mPrototypes into sData->templates. For every .vel level, it compares library.mInstances against the records decoded independently, first by count and then one by one. Data::effects is a std::vector<BrickEffectRecord> filled by LoadEffectFile. The reachable-brick test scans that vector with std::any_of for a record naming the brick, then calls LookupEffect(sData->effects, name, key) for each of the four effect keys. All of this relies on public members and a free function over a raw vector, and that is what the library and effect code are moving away from.

The library now exposes Prototypes() and Instances() for reading, and removal goes through RemoveInstancesIf. The effects become an EffectTable that LoadEffectFile fills, with Records() for iteration and Lookup(name, key) for queries. The other callers, the object library tests, the unreadable-file reader test and the two fuzzers, move to the same calls, so this file has to follow. I could have kept a vector in Data and wrapped it at each lookup. But LoadEffectFile now fills the table itself, so holding an EffectTable in the fixture is the direct fit. One small point: std::any_of takes begin() and end() from two separate Records() calls. That works only if Records() returns a reference to one stored container and not a copy, so I should check its signature.

The assertions themselves stay as they are: the instance count and per-record equality for each level, the presence of an effect record for each reachable brick, and the checks on the effect values. The test keeps pinning down that the game's own readers agree with the independent decoders. Only the access path changes.